Text width factors and obliques are each clamped separately, but together they can still break the font engine. A width factor of 100 slanted at 85 degrees asks for a glyph it cannot render. The combined stretch of width and slant should stay within what the widest allowed text needs. This should hold for DXF texts, styles and proxy graphics alike.

Today SaneTextShape clamps the width factor to between 0.01 and 100, using 1 when it is not positive. It clamps the oblique to ±85 degrees, using 0 when it is not finite. Each limit is sane alone, but a slant stretches a glyph horizontally by tan(oblique), on top of the width factor. So 100 combined with 85 degrees gives a stretch of roughly 1100, which the font engine cannot handle. I'll keep the existing clamps and add one more. When widthFactor times |tan(oblique)| exceeds the maximum width, I reduce the oblique to atan(kMaxWidth / widthFactor) and keep its sign with copysign. I'm giving up slant rather than width because the width factor is the more visible property of the text. At factors of 1 or less, tan(85°) of about 11.4 stays under 100, so those cases are untouched.

The test table needs updating. The case 1e257/1e257 now expects a width of 100 and an oblique of 45 degrees. A new case, 10/85, expects an oblique of atan(10). The negative cases at -85 degrees keep their values, since their width factors are 0.01 and 1.